The link LED on the main panel comes on once a controller's firmware variant is identified, and it goes off only when the link is closed. If the controller later stops answering, the LED stays lit and misleads the operator. The LED should show whether the controller is answering right now.

Today McycleFwVariantSetUp switches MAIN_LED_LINK on directly with PanelSetInt when the variant is set up. DimLinkControls in the channel code switches it off the same way. Nothing else touches the LED, so it records "identified once" and not "answering now". The communication queue is the one place that knows whether the controller answers. It sees timeouts, refusals, echoes of the request (which are the line, not the controller) and real replies. So the LED state should belong to the queue. Every writer should go through CqSetLinkAnswers, and not poke the panel from several places. Variant setup then just tells the queue that a controller answered.

That call probably has to update the LED from whatever thread runs it. Since linkAnswers is atomic, I still need to check how CqSetLinkAnswers reaches the panel. I also need to include comm/ComQueue.h here.

A test should pin down three things. The LED comes on after identification. It goes off when a request fails after all its attempts with no answer. It stays on when the controller answers with an abort.